When an export's destination folder already holds something other than a file or a link under one of the output names, such as a folder, a FIFO or a device, the export does not refuse it up front. It goes ahead, writes its temporaries, and only hits the problem at the install step. With a FIFO there, it can hang waiting. The export should refuse such a target right away, before writing anything. It should name the offending path and what it is, tell the user to remove it, and report that nothing was written.

Today `Run` goes through each output target and refuses some cases with `kExitRefused`, but it never asks what kind of entry already sits at the name. The only place that classifies an entry is the output-set lock code. It keeps a private `KindText` in an anonymous namespace to describe a folder, link, FIFO or device. So a folder or FIFO at an output name is only discovered after the temporaries are written. That wastes work, makes the error come late, and with a FIFO risks an open that waits for a writer.

I want a small check, run in the same target loop right after the existing refusal. It calls `safe_files::KindOf` on the target and passes nothing, a file or a link. A link is fine because install replaces it rather than following it. A folder, a FIFO or anything else is refused with a message built from the kind text, followed by "nothing written", and the run returns `kExitWriteFailed`. To share that wording, `KindText` moves into `safe_files`, and the lock code calls `sf::KindText`. I check before `MatchSessionLogs` and before any writing so that the folder is left exactly as it was.

Reading files needs an explicit link policy too. `DigestOfFile` gains a `safe_files::Links` argument, so every caller has to choose. When I read back our own temporary in `DigestOutput`, I refuse links, because that path should be the regular file we just wrote. For the inputs and matched session logs, I follow links, since users may point at files through them. The lock-file and journal readers also open with `Links::Refuse`, which probably matches what the shared opener now requires. The header comment should say that a non-regular file also fails.

Tests should place a FIFO, and separately a folder, at an output name. They should expect the write-failed status, the message naming the kind, and an unchanged folder listing. The FIFO run must end within a bound so that a hang shows up as a failure and not as a stuck test. The listing helper must not read a FIFO itself, so it should report such entries as "<not a file>". A link at an output name should still be replaced without its target being touched.